The extractor's tests can only build archives through libzip, so they cannot produce the archives the reader most needs checking against. They cannot write a name in code page 437 with no UTF-8 flag, or an Info-ZIP Unicode path field that does or does not match its stored name. They cannot write ZIP64 records in a small archive, or entries whose recorded CRC, method or size is false. The test support should be able to write such archives exactly as specified, so that name decoding, ZIP64 reading and failure on false records can be pinned down.

Today the builder writes archives with libzip through build_zip. The one way to bend an archive is with_declared_sizes, which patches the declared sizes in place with write_le32. That only works on a build_zip archive without ZIP64 records, because it depends on libzip's layout. libzip controls the rest itself. It encodes names as it sees fit, keeps its reserved extra fields to itself, writes ZIP64 records only when sizes call for them, and will not record a CRC or method that contradicts the content. The extraction code is moving onto its own archive reader in place of direct libzip calls, so these behaviours now need tests that libzip cannot set up.

I could keep patching libzip's output the way with_declared_sizes does. But adding a central extra field or switching to ZIP64 shifts every later offset, and the patching would have to re-derive the whole layout anyway. Writing the archive byte by byte is simpler and fully deterministic. I'll add a small le_bytes helper for little-endian fields of any width. The builder then writes a local header and content per entry, collects the central records, and appends the end records. The existing write_le32 stays as it is for with_declared_sizes.

Each RawZipEntry is always stored, whatever method it records. So the compressed size is the content's length, and the uncompressed size is declared_size if given, else the content length. The CRC is the given one or zip_crc of the content. zip_crc calls zlib's crc32, so this file now includes zlib.h. I still need to check that the test support target links zlib directly rather than only through libzip. Flag bit 0x0800 follows utf8_flag and goes into both headers. Modification time and date are zero. The local header carries no extra field, and the caller's central_extra goes only into the central record. That is where the Unicode path field is read.

With zip64 set, the version needed becomes 45. The central record then puts 0xFFFFFFFF in its compressed size, uncompressed size and offset fields. The real values go in a 0x0001 extra field, in the spec's order: uncompressed size, compressed size, then local header offset. This field comes ahead of any caller extra. The local header keeps 32-bit sizes, which hold for the small contents involved. The end of the archive is a ZIP64 end record with size 44, then a locator pointing at it with a disk count of 1. Last comes a classic end record whose counts are 0xFFFF and whose directory size and offset are 0xFFFFFFFF, so a reader must follow the locator. Without zip64 the classic end record carries the real counts, size and offset.

The header needs the struct, with defaults that let tests write brace-initialised entries naming just a name and content. It also needs the three declarations, and probably <optional> if it isn't already included. extra_field is exposed so tests can compose fields such as the Info-ZIP 0x7075 Unicode path. zip_crc is exposed because that field records the CRC of the stored name it applies to.

The tests should pin down several things. A UTF-8 name unpacks the same whether or not it is flagged. "caf\x82" unflagged unpacks as "café" read from code page 437. A Unicode path field is honoured only when its CRC matches the stored name. A ZIP64 archive with files and a folder unpacks to the expected tree. False CRC, method or declared size each fail the entry with its own reason in the error message.